Percent-decoding of request paths and query parameters appends the output one character at a time, even though most text has no escapes. Plain runs should be copied in bulk so decoding stays cheap on hot request paths, with exactly the same decoded output as today.

Today percentDecodeInto walks the input and appends every byte to out one at a time. That includes ordinary bytes that pass through unchanged. Only '%' (and '+' when plusIsBlank is set) ever needs special handling. So I want to track where the current run of pass-through bytes starts. Ordinary bytes are skipped with a continue. When a special byte comes up, the pending run is flushed with a single append of a substring, and whatever remains after the loop is appended at the end. The reserve of text.size() already covers the output, since decoding never lengthens it.

I keep the branch structure rather than searching with find_first_of. That way the existing escape check stays the same: i + 2 < text.size() with two hex digits. After a valid escape, run has to move past both hex digits. A lone or malformed '%' is still emitted as itself. A '+' with plusIsBlank false now falls through to the continue and stays inside the run. Tests should pin down several cases. Text with no escapes must come back unchanged. The run must be flushed correctly at the start and end of the text and between adjacent escapes. The output must stay the same for '+' in both modes, a trailing or incomplete '%', and an invalid hex pair.